The demo drawing tests do not follow the project's current formatting style. Braced initialisers are written with no space before the opening brace, such as `kWholeArea{ ... }` and `quarter{ ... }`. Long calls and tables are also wrapped for a narrower line width than the one now in use. Running the formatter over these tests therefore produces changes, which adds noise to every later change. The test sources should be formatted exactly as the formatter produces them now, with no change to what any test checks. A formatting check should then pass cleanly.

The demo drawing tests build `Mapping` values with braced initialisers written straight after the variable name, with no space: `kWholeArea{`, `quarter{`, `squares{`. The calls to `draw(...)` for the markers and polygons tests are split across three lines, with `dir` on a line of its own. The `kTellingRows` table is laid out four entries per row. That layout fits a narrower column limit than the style the project now wants. Under the current style, the formatter puts a space before braced lists, pads the inside of braces, and allows longer lines, so it rewrites all of these spots.

The cause is only a mismatch between the file and the formatting rules. No behaviour is wrong. So I want the result to be byte-for-byte what the formatter emits, not a hand-tuned layout. If I lay out the `draw` calls or the telling table by taste, the next formatter run will undo it and the churn comes back. I also don't want to disable formatting around the table to keep its old four-column shape. The values read just as well five per row, and an exception would need explaining and upkeep.

Concretely, `Mapping` initialisers gain a space before the brace. The two `draw({ ... }, dir)` calls now fit on one line after a break following `=`, so they drop from three lines to two. The `kTellingRows` entries reflow to five per row, still padded so the columns line up. The `{ 8, 56, 0, 254 }` through `{ 127, 255, 255, 0 }` entries keep their order and values, so the palette test compares against the same data. The constants such as `kGrey` and `kWhite` are already in the wanted shape, and I leave them alone.

The same rules apply across the test sources, so this file should not be reformatted alone. The trace test also builds a `Mapping` inline and wraps a long `findCall` and an `EXPECT_NE` the old way. It should get the same treatment. The pixel-ratio test has `DeviceRect{...}` initialisers, an empty class body written `{}`, and a long `INSTANTIATE_TEST_SUITE_P` list of `Drawing{...}` entries, all of which the formatter reshapes. It is better to reformat the whole test tree in one pass than leave some files in the old style. Other sources may need the same pass, and that still needs a look.

One edge case needs care. Reflowing must not merge or split string literals, and the menu strings like `"menu \"GKS/Markers\""` and the regex raw strings in the trace test must come through unchanged. Since the formatter only moves whitespace and line breaks between tokens, I expect them to. I will still read over the raw-string lines, because those are where a stray edit would silently change what a test matches. Comments such as the one below `quarter` about the saw-tooth base stay where they are.

No new test is needed, because nothing a test observes changes. What should hold afterwards is that the suite builds and every demo drawing, trace and pixel-ratio test passes as before. Running the formatter over the reformatted files should then report no further differences. That second check is the real guard: it shows the files match the current style and that the next change to them will carry only meaningful edits.